Parvel can only share files the user picks or drops. Users want to share a screenshot or whatever is on the clipboard (files, a picture or text) in one step. The temporary files this creates must not pile up in the cache once they are no longer selected.

Today ParvelModel's constructor sets up the services, the file and device list models, the device name and the server URL. setSelected only publishes the new selection and signals selectedChanged and canUploadChanged. Nothing owns files the app writes itself. Screenshots and clipboard pictures or text need real files to upload. A screenshot from the desktop is not ours and has to be copied at once, so these files have to live somewhere under the per-user cache folder that Services now carries.

I'm giving the model a MadeFiles member built from m_services.cacheDir. It is declared last, so it is destroyed before anything it could refer to. In setSelected I call m_made.keepOnly(value) before publishing, so any made file that drops out of the selection has its folder removed right away. If I cleaned up only at upload or at exit, abandoned screenshots would stay on disk.

An empty cacheDir has to surface as an error, not a crash. Tests should pin down three things: a made file survives while it is still selected, its folder is gone once a new selection leaves it out, and files the user picked themselves are never touched.